This header for the DTAUS record layout (the A, C and E record structs and constants) does not match the project's agreed code style. Trailing comments are padded into columns and the includes are in an order the formatter does not produce. Running the formatter over the project currently changes this file. I want it to come out unchanged, so that style checks stay quiet and later diffs show only real edits.

Today the ARecord and CRecord fields carry end-of-line comments padded with extra spaces so they line up in a column: "LK" or "GK", encoded, null: eight blanks, five characters. The standard header optional also sits after the Qt includes. The formatter the project seems to apply does not keep either. It puts a single space before a trailing comment, and it probably sorts includes without regard to case, which places optional before QByteArray, QDate and QList. I will use the formatter's output as it is instead of tuning its settings to keep the old alignment. Column-aligned comments have to be realigned every time a field name grows, and the rest of the code base is being brought to the same output. The test sources also get their brace-initialiser spacing reflowed.

Nothing changes in meaning. The constants kMaxExtensionParts and kMaxAmountCents, the field types, the defaults such as diskNumber as four blanks, and every comment's wording stay as they are. The purposeLines comment already has one space and is left alone. No new test is needed; the existing layout tests should pass unchanged, and a format check over the file should report no differences.